The clock daemon gives operators no warning when something goes wrong with a clock. Losing lock, a device being unplugged, or offset accuracy slipping past an acceptable bound all pass silently, apart from a log line at most. Operators want each such event raised as an alarm. It should be counted per clock and shown in the metrics. It should optionally run a command of their choosing, so paging or notification can hook in.

Right now RunOnce ticks each connected clock when it is due. It publishes the reading, and on a failed Tick it logs "lost; looking for it again" and skips that clock. Nothing keeps track of state transitions such as lock_lost, lock_regained, device_gone or device_back. So a lock loss never reaches anyone. I plan a ClockAlarms member in ClockDaemon, built from the monotonic clock, the log, an optional accuracy threshold in ppb and an exec argv. Both of those come from new DaemonSettings fields. RunOnce calls alarms_.Check(clock) for every connected clock, lost ones included, so device_gone is seen on the same pass. The "lost" log line has to come before the alarm line, and PublishReading has to run after Check so the published reading carries the fresh counts. RunOnce returns min(next, alarms_.Poll()) so that running commands get reaped. Stop() stops the alarms first.

Counts must persist while a clock is away. alarm_counts(serial) returns an empty map for a serial that was never served. The test should unplug and replug a clock and check several things. The command should run once per event, in order. The log should show the lost line followed by the device_gone alarm. lock_regained should count two. An unknown serial should give empty counts.